The backup/restore code and the slot history each keep their own private copy of the same pieces. One is the slot naming ("input1", "output2", "user3", "internal4"). Another is the SHA-256 hex of an EDID image. The third is a small wrapper that opens a folder descriptor and keeps every file inside it. Since kelmctl, backups and the history must all agree on these names and hashes, the duplicates can quietly drift apart. One shared definition of each is wanted, with backup and restore output unchanged.

Right now the backup/restore file defines its own helpers in an anonymous namespace. slotName builds "input1"-style names from a four-entry kinds table and slotKindOf/slotNumberOf. sha256Hex hashes an EdidImage's bytes with QCryptographicHash and hex-encodes the result. A Folder class wraps openFolder, writeFileInFolder, readFileInFolder and folderEntryKind from shell/file/FolderFiles.h, and closes the descriptor in its destructor. The slot history file has near-copies of two of these: a SlotFolder class with the same open/close logic, and historySlotName with the identical kinds table. It also already exposes imageSha256Hex, which it uses for image file names. So the same rules exist in several places.

The cause is only that these helpers grew locally in each file. Nothing ties them together, so a change to slot naming in one spot would leave backups and history disagreeing on folder and manifest names. Slot names also come up elsewhere: the slot-list code already parses "input1"-style text in parseSlotName, so the encoding should live beside that decoder. I am adding a std::string slotName(std::uint16_t) there. It lowercases the existing kind names and appends slotNumberOf. This only matches the old output if those kind names lowercase to exactly input, output, user and internal, which I need to confirm against kKindNames. The comment on proposedEdidFileName shows "Input%d" and "Internal2", which is a good sign.

For the folder wrapper, I am moving a single Folder class into shell/Folder.h, which both files will include instead of FolderFiles.h. It has to be a superset of both old classes. The backup code needs isOpen, error, write, read and oddEntry. The history code needs fd(), because readIndex and keepImage call readFileInFolder directly on the descriptor. Keeping fd() public is the simplest way to let history work unchanged. The alternative, rewriting history to use the Qt-typed read wrapper, would mean reworking its error handling for no gain. Both call sites construct it as (path, create) with bool create, so the constructor signature stays as it is.

For the hash, I am dropping the backup's sha256Hex and calling imageSha256Hex from link/SlotHistory.h. History already uses that function for image file names, so backups and history will compute the hex the same way. Backup manifests store this hex and checkFolder compares against it, so existing backup folders stay valid only if imageSha256Hex gives lowercase hex of the same bytes. I will check that it hashes exactly image.data() for image.size() bytes and hex-encodes the same way; if not, older manifests would fail the SHA-256 comparison on restore.

Other work follows from this. historySlotName becomes a thin wrapper over slotName. The backup code wraps slotName with QString::fromStdString when filling b.slot. Any other user of FolderFiles.h that wants the class form can switch over later. The new header has to be added to the build, and I will probably keep the free functions in FolderFiles.h, since history still calls readFileInFolder with the folder's fd.

Tests should pin slotName for each kind and a multi-digit number, and check that parseSlotName(slotName(code)) round-trips for every kind. They should also check that imageSha256Hex returns the same string the old backup hash produced for a known image, so an existing backup manifest still passes checkFolder. Finally, they should show that Folder still refuses to write through a link and still reports odd entries, for both backup and history paths.